When the phase-loss check finds a two-phase answer unstable, it reports how many phases the split has and the smallest phase's share. It does not say what kind of phase was lost. Callers need to know whether the missing phase is liquid-like, vapour-like or aqueous-rich, so they can report it and act on it.

Right now PhaseLoss holds unstable, phases and smallest_mass_fraction. PHASLOSS sets unstable once third_phase_unstable accepts a trial composition w. It then bounds or splits to get the share. Nothing records the character of the phase that proves the answer wrong. I want to add an int lost_phase to the struct, with named constants for liquid, vapour and water, and leave it 0 when the answer is stable. The kind comes from the equation of state's phase indicator: magnitude 4 means aqueous, otherwise the sign picks liquid or vapour. That is better than guessing from the composition alone.

There are two sources for the phase. At first I classify the trial w. If the three-phase split succeeds, I reclassify the split phase that is farthest, by max-norm, from both phases of the answer, because that one is the truly lost phase. The backend's PhaseLossCheck also needs the field, mapped onto the stream phase codes; that mapping probably still needs a look. Tests should pin down 0 for stable answers, water for an aqueous third phase, and the split-based choice overriding the trial's kind.